The "固件升级" firmware upgrade box on the RO2000 scan/poll page is inserted into an empty slot by outside code, and the page does not know when a firmware image is being transferred. While a transfer runs, the page's read, write and load buttons stay clickable, so a user can start a parameter request mid-transfer. The page should own the box, placed under "模块配置", and keep those buttons disabled while a transfer is in progress.

Right now buildControls creates an empty QVBoxLayout, m_firmwareSlot, next to the config group, and something else calls addFirmwareBox to drop the firmware widget in. The page treats that box as an opaque QWidget, so it cannot learn about transfers. setButtonsEnabled only reflects the countdown state, which is how read, write and load stay live during an upgrade. I will have the page construct a FirmwareBox itself, with m_app and content, add it under the config box, and drop the slot and addFirmwareBox. I will also expose firmwareBox() so tests and other code can reach it. Wiring the signal here is simpler than having the outside caller reach back into the page, and it keeps the gating rule in one place.

I will connect FirmwareBox::transferRunning to a lambda that stores the flag in m_transferRunning and reapplies setButtonsEnabled(!m_countdown.running()). setButtonsEnabled ANDs in !m_transferRunning, so a countdown that ends during a transfer cannot re-enable the buttons, and the end of a transfer during a countdown leaves them disabled. Whoever used to call addFirmwareBox or firmwareSlot, probably the main window, still needs a look and must stop building its own box. Tests should emit transferRunning(true) and check that read, write and load are disabled. After transferRunning(false) they should be enabled again when no countdown runs, and stay disabled while one does.